The set-up command only fits systems where a serial port is a linked device in a folder. On Windows a port is just "COMn", so users cannot set up a Kelvaro folder there. The set-up should list the COM ports, let the user pick the radio and an optional pass-through port (or name them as "COMn" to skip the questions), and write kelvaro.cfg.

RunSetup works through a serial folder. It uses --port, --pass-through-port and --serial-folder, and it links devices into the Kelvaro folder. None of that fits Windows, where a port's COM number is its whole name and nothing needs linking. Rather than bend RunSetup with platform branches, I am declaring a sibling, RunComSetup, in this header. It takes the same SetupRequest plus a list of ComPortChoice, which means including app/com_ports.h. It writes only kelvaro.cfg, in the same way RunSetup does. Keeping the port list as a parameter means tests can pass in a fixed list instead of enumerating real ports.

A few edge cases need handling. The port options that only apply to the serial folder should be refused with a clear message. --radio and --pass-through must be "COMn" with n from 1 to kMaxSetupPort. If the list is empty, the set-up should say so and stop. If the user picks a port numbered above that limit, it should be refused with advice to renumber it in the Device Manager. The pass-through question must not accept the radio's own port, and Enter alone means no pass-through port. When there is only one port, the pass-through question is skipped. Tests should cover the listed lines and "probably the radio", the defaults, each refusal, and the option form that asks no questions.